The project's source formatting is inconsistent. Some switch cases put `return` on the same line as the label, while others break it out. Trailing comments are padded to columns that no longer line up with their neighbours. Some lines run past the column limit while others are wrapped early. The code should be brought uniformly into line with the project's formatter style, with no change in behaviour, so that future diffs stay clean.

In this header the enum `FieldKind` and the struct `ColumnDef` carry trailing comments. These were aligned by hand to a wide column that does not match what the formatter produces for each block. The virtual `ColumnDumpFacts` in `Table` is split over three lines even though its one-line form fits the limit. None of this affects compilation. However, whenever someone runs the formatter on a touched file, unrelated whitespace churn shows up. So I want the whole tree formatted once, in one pass, and not piecemeal.

I am applying the formatter's output as-is and not hand-tuning alignment. In this header, comments get two spaces where they stand alone. Adjacent commented entries such as `kBytes`/`kNullFlags` and `native_type`/`length` stay aligned as a group. The short override collapses onto one line. The same pass touches other sources too: one-line `case X: return ...;` labels become two lines, one-line if/else chains get bodies on their own lines, and over-long expressions are wrapped. The edge case to watch is that nothing semantic moves. In particular, the unbraced if/else chains keep the same branch structure once split, and the strings keep their exact text. There is no behavioural test to add. The check is that the existing tests still pass and that a second formatter run produces no changes.